The QoS family in the kFamilies table has no coverage for per-interface classifier mapping, so "qos classifier-map interface" is not exercised. The tests should cover this mapping (for example, mapping eth1 to 5) in the same way as the 8021p, 80211e, diffserv, oui, marker-map and named-marker-map forms. That means a config round-trip, a recognized command prefix, and a matching show command.

Each entry in kFamilies bundles several things: a config text to apply, the command prefixes that belong to the family, an expected rendered config, an empty list, the show commands to run, and expected platform output. The QoS entry already covers classifier-map for 8021p, 80211e, diffserv and oui, plus marker-map and named-marker-map. It has nothing for the interface-keyed classifier map, so a regression in parsing, storing or rendering "qos classifier-map interface" would not be caught. The work is probably happening alongside support for that command elsewhere, and I still need to check the implementation to confirm the exact syntax and how it renders.

I will extend the existing QoS entry instead of adding a new family, because the command shares the family's prefixes and ordering. I'll append "qos classifier-map interface eth1 5" to the input config. I'll add "qos classifier-map interface" to the prefix list. In the expected rendering I'll put the same line last, after the named-marker-map lines, which assumes the renderer outputs interface mappings after them. That ordering needs checking against the real output. I'll also add "show qos classifier-map interface" to the show commands so the read path gets exercised. I'll leave the platform qos-maps expectation alone, since an interface mapping probably doesn't change the named diffserv table.